A headless station on a USB-serial hub can drive more than eight handsets, but the station caps every job at eight slots. Raise the slot count so one flash run covers a full hub. The jig, which only hears positions 01 to 08, must still refuse a ninth port. Help text, error messages and tests must follow the real limit rather than a hard-coded 8.

Today kSlotCount is 8. The flash help text, the program description and the port-count check all bake in that eight, and the station-loader test expects a Tessel_M1 config with 9 ports to fail at LoadStep::kConfig with ERR_BAD_PARAMS and "9 ports for 8 slots". I raise kSlotCount to 32 and derive the text from it. The jig still tops out at eight, so I don't switch every command to one global count. Instead each command carries its own max_ports and an optional reason string. The station command with --jig then refuses "9 ports; the jig has 8 positions", and flash reports "33 ports; the station has 32 slots".

In the loader test I write the case as kSlotCount + 1 instead of a literal. That keeps the intent, one port more than there are slots, even if the constant changes again. The expected message does still spell out 33 and 32. The CLI tests cover both help texts ("up to 32" and "up to 8") and both refusals. The busy table's bounds comment needs to name kSlotCount as well.